The root tag "Brevalon" and the maker name "Quillfen" are typed as literals in several places: the state-code header, the global settings file, the shared user folder, and the state engine. These copies can drift apart, and that would break pasted codes, settings and saved state. Each name should be defined once and every place should refer to that one definition.

Right now StateCode declares productTag as the literal "Brevalon" and genericTag as "Quillfen". StateEngine has its own documentTag ("Brevalon") and presetValuesTag ("Quillfen"). GlobalSettingsFile uses "Quillfen" as its rootTag, and SharedFolder::getUserFolder uses it as a directory name. I'm moving XML reading and writing out of StateEngine into a StateXml unit, so that is where the two names belong: StateXml::documentTag and StateXml::makerName. StateCode will include state/StateXml.h and point productTag and genericTag at those constants. GlobalSettingsFile and SharedFolder get the same treatment.

I'm leaving editionTags as literals. They only matter for pasted codes, so they stay local to StateCode. The constants must stay constexpr const char* so that the aliases still compile as constexpr. StateEngine's static tags go away, which means any other code still using StateEngine::documentTag needs a look. The tests should confirm that the values haven't changed: a code with the "Quillfen" or "BrevalonLite" root still gets read, and the document root is still "Brevalon".